When a keyed record set is opened by row id with any non-trivial WHERE condition, it always counts the whole result up front and falls back to the slower row-id walking path. The reason is that it guesses from the condition's text whether the engine will sort every block. Conditions the engine can serve without sorting pay this cost for nothing. The decision should follow what the engine will really do, so that only queries that truly re-sort per block take that path.

Today `openKeyed`, in the `byRowId` branch, matches `m_plan.where` against a regex for an empty or "1=1" condition. Any other condition is treated as one that might be served by an index which then sorts every matching row for each block. That sends it down the `readCounts` path, sets `m_regions[0].size` from the count, and does the row-id walking when `m_count > BlockSize`. This is only a textual guess. Many conditions are probably served without a temporary sort, and for those the upfront count is wasted work. The cheaper alternative reads the first block and uses it to learn the size of a small result without counting.

Instead of extending the regex, I want to ask the engine. I'll run "explain query plan" on the same first-block SQL, `regionSql(m_regions[0], false, false)`, bound with the `n` and `s` internal params at `BlockSize` and 0. If any plan row's `detail` mentions TEMP B-TREE, case-insensitively, the query sorts per block. A regex on the condition can't see which index the planner picks. The plan does. Since the first-block params are now built before the check, I can build them once and reuse them for the `readRows` call further down. That also keeps the check and the real read on identical SQL.

The helper needs a declaration in the header. Conditions that hit no index and sort would now take the counting path too, which seems correct. The benchmarks should pin this down: scrolling must still read a new block, and the worst-block time for the sales query should stay bounded. Measuring thread CPU time as well as wall time helps, because other processes share the machine.